Program names can be renamed by the host on one thread while the editor, a program change or a name query reads them on another. Nothing orders these accesses, so a reader can see a string that is half rewritten. Renames and reads of program names need to be ordered against each other, and the SynthProgram header comments should say what the rule now is.

Right now SynthProgram::setName just assigns m_name, and its comment says any host, editor or constructing thread may call it with no lock. The VST wrapper calls it straight from setProgramName. It also reads m_name directly in getProgramName and getProgramNameIndexed. A std::string that is assigned on one thread while another thread copies it is a data race. I don't want the program to own a mutex per name, because programs are copied and assigned while the engine is built. So I put a single names mutex in SynthEngine. The engine's accessors take it and hand out copies, and the audio thread never takes it.

In this header I only need to change the documentation. The class comment should say that, once the engine is built, names change only through the engine's guarded accessors. The setName comment should say it is lock-free only for the constructing thread, or for a caller that already holds the engine's names lock, as renameCurrentProgram does. The length cut was already done by the caller in the wrapper, so the old remark about the host's text being already cut does not need to stay here. Other direct readers of m_name, editor code probably among them, still need a look. A test should rename the current program on one thread while another thread reads names, and check that each read returns a whole name.